The random and sine programs each carry their own copy of the demo-mode handling for the Ch#1–Ch#4 Response items: showing all four responses, ticking their items, and deciding whether a channel's response is drawn. The two copies can drift apart. The behaviour should live in one shared place in the menu-mark module so both programs stay identical.

Today both programs' SyncMenusFromSetup fill their DemoShowsResponse array with the demo flag and, in demo mode, tick every item in common_names::random_sine::kViewResponse. Both ResponseShown functions index that array at n-1 and fall back to their own SettingTicks on the same item. The random copy explains in a comment that the stored view settings stay for when the card is in use again. The sine copy has only a shorter comment saying the slots stay. The logic is the same in both and depends only on the mark table, the four-entry flag array, the window and the setup. That makes it a natural fit for the mark-table header, which already has SlotTicks and SyncMarks.

I'll declare a DemoResponses alias as std::array<bool, 4> and add two functions. ShowDemoResponses fills the flags and, in demo mode, ticks the items. When demo is off it ticks nothing, so the marks stay as SyncMarks left them. DemoOrSlotShowsResponse takes the table from each program's core description and uses SlotTicks. The implementation file needs common_window_names.h. The ResponseShown functions still need to return the same results as before. I'm not checking the range of n: it has to be 1..4, as the callers assumed before. Tests should cover demo on with all four items ticked whatever the slots hold, demo off keeping the slot marks, and a response that is hidden after its item is clicked in demo.